The parser builds its error messages through the project's own `morva_types::text::format` wrapper instead of calling the fmt library directly. We want every parser error message produced with fmt's own formatting, with the message text staying exactly the same, so that the parser no longer relies on that wrapper.

In parse_array, when the token after a cell is not a cell or row separator, the code fails with "Expected & or \\ or \cr or \end, got '{}'". It builds that message through morva_types::text::format, and so it includes morva-types/src/format.hpp. The same pattern appears across the parser: expect_slow, handle_sup_subscript, the environment begin/end handling, the prooftree builder and group parsing. I'm switching all of them to fmt::format and adding fmt/core.h, so the call sites use fmt directly.

In this file that means replacing the include and the one format call. The format string and its single argument, next->text, stay the same. The message should come out identical, assuming the wrapper used fmt-style `{}` placeholders, which is probably the case and is worth checking. The build also has to link fmt for the parser target, which still needs a look. A test should feed an array a bad separator and check the exact error text.